The host-sink tests and the host program tests each build the same scaffolding by hand: a tree folder, a rules file covering it, a database path, and a runner that adds --db to every call. The sink tests even disagree with themselves, using an absolute database path in some tests and a relative one in another. Each test also repeats that setup, and a small line-splitting helper lives locally in the sink tests. I want both suites to share one setup so they stay consistent and new tests are shorter. Sink tests should cover sinks only.

Today each TEST in the HostSinks group sets itself up. The check test and the watch test compute `absolute("tree")` and `absolute("im.db")`, call `makeFolders`, write `rules.json` from `folderRules(tree)`, and pass `--db` with that path to every `runQvim` call. The unreachable-destination test does the same but uses the relative `"im.db"`. Separately, the HostProgram fixture does almost exactly this in its own `SetUp`. It sets `tree` and `db`, writes the rules, and provides a `qvim()` helper that appends `--db` before calling `runQvim`. The parts specific to HostProgram are its database path under `state`, the extra `sub` folder and its `file()` helper.

That is the duplication to remove. The plan is a shared `HostTree` fixture that owns `tree`, `db`, the rules file and `qvim()`. HostProgram derives from it and keeps only `makeFolders(tree + "/sub")` after calling `HostTree::SetUp()`, plus its `file()` helper. For the sinks I alias `HostSinks` to `HostTree` inside the anonymous namespace and switch every test to `TEST_F`. The test names stay the same and no near-empty subclass is needed. Each setup-heavy test then starts from `init` with only `--rules rules.json -q`, and later calls drop their explicit `--db`. The database path is decided in one place, so the absolute-versus-relative split goes away. Which exact path `HostTree` picks still needs a look against what HostProgram used, so its behaviour does not shift.

I am also converting the three pure-function tests: syslog message limits, journal fields and ECS documents. They never touch the tree, so they pay for a `SetUp` they do not use. I accept that so the whole group reads as one fixture. The setup only creates a folder and a small file, so the cost is minor. The alternative is keeping a second group name for the pure tests, which would split the suite for little gain.

The local `lines()` helper is another copy of something the shared test code probably already needs. I drop it here and rely on a shared version. Its behaviour must not change: it splits on '\n', skips empty lines, and ignores any text after the last newline. The check test counts ECS documents from `lines(run.out)`, so a shared helper that behaves differently would change that count. That still needs checking before I rely on it.

The options test, `OptionsChooseTheDestinationsAndTheFormat`, is about `parseArguments`, not about sinks. It covers the `/dev/log` default, the rule that `--syslog` takes a value only after '=', the empty `--syslog=` message, an invalid `--format`, and `--journal` rejected for `init`. It leaves this file and belongs with the other argument-parsing tests, keeping every one of those assertions. The real risk is losing that coverage, so I will confirm it lands there intact.

The journal-fields test has nine near-identical `EXPECT_EQ` lines. I am folding them into a loop over a name-to-value map that streams the field name on failure, so a mismatch says which field broke. The newline-in-key comment moves above the table. The MESSAGE checks stay as they are. Afterwards every HostSinks and HostProgram test should pass unchanged in substance. Check still exits 1 with ECS output and syslog messages. An unreachable syslog exits 3 with an empty stdout and leaves the change for the next run. The journal case still skips when a journal socket exists.